The payload decoder has several unbounded or premature behaviours. Each message in progress grows its body, its file list and its inflate state with no shared memory limit across connections. Past a fixed number of held files, complete files get their real names before the message is known to be whole. Each message checks free disk space as if it were alone. A wire name with a directory part is taken as given. Incoming messages should stay within shared memory, descriptor and disk budgets, and should pause rather than fail when memory is short. No file should appear under its real name before its message is whole.

Today the decoder reserves `body_` to the announced length, capped only by a fixed `MaxBodyBytes`. It appends files to `files_` as name lines arrive and lets the reader build its inflate state. None of this is counted anywhere shared. Once `pending_` outgrows `HeldOpenFiles`, `EndFile` calls `Publish` on the oldest pending file. That file then sits in the temp directory under its final name while the rest of the message may still turn out corrupt. `FitsOnDisk` asks `statvfs` for free space, so two large messages arriving together can each pass the check and together overrun the reserve. `NameFromLine` copies whatever the line holds, slashes and all, at any length.

For memory I want the decoder to charge a shared account before it grows. It charges the body size in a new `BodyRoom` stage, a flat `PerFileBytes` per file in a `NameRoom` stage, and a fixed `InflateStateBytes` once `fed_` crosses `InflateStateInput`. When `TryTake` fails, `Step` returns false and the decoder records `blocked_` and `wanted_`. The connection can then stop reading and call `Resume` later, rather than the decoder failing the message. Two cases must not block. When the sink discards, or while finishing, there is nothing to wait for, so `Take` takes unconditionally. `Finish` gives everything back, because the message is then counted where it goes. The destructor gives back whatever is left. Charging the inflate state in `Feed` by fed-byte threshold is an estimate, but it stays deterministic and matches when the reader probably makes it.

For held files, naming early is the thing to remove, not the cap. `Put` keeps a file open while both this message's count and a process-wide `HeldFileDescriptors()` budget allow it. Otherwise it closes the file under a hidden name through `Hide`. If hiding fails, the file simply stays open and still counts in `openPending_`. Because a hidden file no longer needs its original target string, `Publish` recomputes the target from `TargetName` at the end. The part in progress becomes a plain `ReceivedFile`, with its path kept in `partTarget_`. Every release of the descriptor budget has to pair with a hold. Each `PendingFile` carries `counted`, and both `Publish` and `DiscardPending` release only when it is set.

For disk, `FitsOnDisk` goes through `disk_.Reserve` so that bytes other messages have announced but not yet written are subtracted. `CopyContents` reports what it actually wrote through `disk_.Written`. The end of the stream and `DiscardPending` release whatever is left. `DiscardPending` also becomes the single cleanup path for the destructor, for a corrupt stream and for an error at `Finish`, and it now discards `part_` too.

For names, `NameFromLine` clears what it has gathered at each '/' or '\\', so only the last component survives. It stops growing past `MaxNameBytes` and returns empty when the name is longer than that. `AddName` adds each name's on-disk path length to `recordBytes_`, counting table files at a fixed `TableNameBytes`. It drops the message as soon as the total passes `RecordCapacity`, before anything is written. The body limit becomes `maxBody_`, presumably set by the caller.

Tests should pin down several things. A decoder on a nearly full account blocks at the body and resumes once memory is given back. A discarding decoder never blocks. The account returns to zero after both `Finish` and destruction. More than `HeldOpenFiles` files in a corrupt message leave no named file behind. Two concurrent messages cannot together pass the disk reserve. "a/b/c" decodes to "c", and a name of exactly `MaxNameBytes` survives while one byte more yields empty. A long list of names trips the record limit.